Every analysis window (comparison, sprocket pair, calibration) today needs its own hand-written creation function, its own pointer slot in the Forms struct, and its own case in the tests' window helpers. Adding a fourth means touching all of these places and repeating the same wiring to the main window's runs, failures and placement. The wanted outcome is that analysis windows are known from one table, keyed by their object names. They are opened and looked up by name or by type, fed the main window's runs the same way, and saved together. Tests should follow that same path.

Right now each analysis window has a factory in the registry. createCompareWindow and createCalibrationWindow each connect TForm1::runSucceeded and runFailed to their own slots, replay lastGoodRun and lastRunFailure, place themselves in their own way, and null a dedicated field (forms().Compare, forms().Calibration, forms().Sprocket) on destruction. Tests reach the windows through those fields and open them with ui::openWindow(ui::Window::…). The duplication is the problem. The run feeding is identical apart from slot names, and every new window costs a field, an enum case, a factory and test switches.

I'm putting the common part on AnalysisWindow as mainRunChanged and mainRunFailed, plus a place method. The registry then gets a table of AnalysisKind rows: object name, menu action name, and a create function that wires only what is specific to that window. Made windows live in a vector of QPointer indexed by row, so destruction clears them without a lambda per window. openAnalysis(name) finds the row, makes the window on first use and shows it. analysisWindow(name) returns it or nullptr. A templated analysisWindow<W>() walks the rows and qobject_casts, which keeps tests typed. I could have kept the enum and switched on it, but then the enum would be a second list to keep in step with the table. Names are already the objectNames the settings use, so they are the natural key.

Edge cases: an unknown name has to come back as no row (an optional) rather than an index, and `main` can be null in tests, so the feeding has to stay inside the `if (main)` guard. A window made after a failed run must still receive the stored failure, and a later good run must clear it. The comparison window no longer takes the last run in its constructor, so it gets the replay through mainRunChanged. The Forms fields, their forward declarations and enrolAnalysis go away. The restart test's window helpers switch to iterating analysisKinds().

In this test file I'm replacing the field access and openWindow calls with openAnalysis("SprocketWindow") and friends, and the typed lookup. The tests should still pin down three things. Before a compareRequested emission the comparison window is null, and afterwards it exists, is visible and holds the pair. Windows opened after a failed run show the failure note. The next good run removes it.